Today an operator looking at an owner in either owner list (the management window or the query window) cannot charge that house from there. They have to open charge entry separately and find the house again. A 收费 entry in the list's right-click menu, also on a Ctrl+Enter shortcut, would open charge entry for the selected house. The list should refresh once a payment is saved.

Right now OwnerManagementWindow builds its own QMenu named "gridMenu" with 修改 and 删除 and installs it with setGridPopup. The query window installs no popup at all, so its gridMenu is null. Charging applies to both lists, so the menu and the 收费 action belong in OwnerBrowseWindow, and that base class calls setGridPopup. The management window then stops creating a second menu. It takes the base gridMenu and appends a separator, 修改, another separator and 删除. Building a fresh menu here would replace the base one and drop 收费.

The action is enabled only if Roles allows charging. The handler bails out with no current row. After the dialog closes it requeries when any payment was saved, since the paid-up date changes. The popup test should now pin the entries to 收费 &S, -, 修改 &M, -, 删除 &D. It should also check that the query window's gridMenu holds exactly chargeAction.